When the user presses Cancel while a report is being written, the run ignores it. A large report takes seconds to write. During that time the cancel only takes effect at the next drive, or it is lost entirely if the last drive or the combined report is being saved. The report lands on disk anyway, the compared drives' new scans replace their stored profiles, and "done" plays. A cancel that arrives before the report is in place should stop the run there. No report should be saved and the stored profiles should be kept, so the next run reports those changes again.

Today saveReport hands the whole job to m_ui.saveReport(target, richText). That call writes the file to its final name in one step. The run only learns how the write went once it is over, and it never checks progress. The only cancel checks are in the drive loop. So complete(), which runs after the loop whenever m_outcome.cancelled is false, appends the closing part, loads the report, saves the combined report and then marks the awaiting drives compared. Their profiles are replaced. A cancel pressed during that save does nothing. The same applies inside the per-drive path: nameAndSave either succeeds or fails, and a cancel gets no special treatment.

The fix is to split the save so the run owns the last moment before the report becomes visible. I open a replacement file with m_fs.openForReplacing(target, kSynced) and have the UI only write the bytes into it through writeReport. Then I check m_ui.progress().shouldContinue() before commit(). Only after the commit do I tell the UI with reportSaved(target) and record the path in savedReports. I also check once at the start of saveReport, so a cancel already pending avoids the work. I could have put a check before m_ui.saveReport and left it atomic, but the writing itself is the slow part. Only a check between write and rename covers it, and that needs the run to hold the file. After the rename the report stands, so the run finishes the drive, or the whole run, as if no cancel came. Dropping a saved report would be worse than honouring the cancel late.

Callers must tell a cancel apart from a failure. In the per-drive path, a cancelled nameAndSave returns false instead of counting a failed drive and showing "could not be saved". A drive that is only profiled has no report to protect, but it should still not write its profile after a cancel. So when not comparing, I check shouldContinue before going on. complete() becomes bool. If the status is cancelled, it marks every drive in m_awaitingCombined as kCancelled and returns false without playing kDone. The caller then sets m_outcome.cancelled, so m_pending is cleared as for any cancel and the stored profiles stay.

The interface changes ripple outward. RunUserInterface loses saveReport and gains writeReport(ReplacementFile*, bool) and reportSaved(path). The CLI implementation appends the loaded file, or its plain-text form, into the replacement file. The window implementation must keep track of which document was read and which was saved, so that a cancelled run's unsaved report is not shown. The report helpers need append-style variants too.

Tests should use a scripted UI with hooks that fire after writing and after saving. A cancel pressed after the combined report is written must leave savedReports and writtenProfiles empty, keep every profile, report each drive as "cancelled", and not play "done". The single-drive case must behave the same way. A cancel that comes after reportSaved should still let the run finish normally.